A VB6 project whose bytes come from memory (the string overload of DescribeVb6Project) and then fail part-way through still reports the members it managed to read. This partial list looks complete. Reading a project from disk already drops members when it hits an error, so the two routes behave differently. Any way of describing a VB6 project should give no members when the source cannot be read to its end. A test should be able to show this with a source that fails on purpose.

Today ReadVb6Description opens the file and runs ReadVb6Lines directly on it. ReadProjectDescription then clears the members whenever the problem's error is not FileError::None. DescribeVb6Project(std::string_view) also runs ReadVb6Lines, but on a MemorySource, and it never clears anything. The rule about "no members from a project read only in part" therefore lives in only one caller. A source that fails half-way cannot be made out of a string view, so the rule cannot be tested in isolation either.

I'll add a DescribeVb6Project overload that takes a ByteSource&. It runs ReadVb6Lines and then applies the clearing rule, which I'm pulling out into a small helper, Whole. The string-view overload becomes a MemorySource passed to that overload. ReadVb6Description returns it straight away once the file is open. When the file fails to open, the description only carries file.Problem() and an empty member list, so it needs no clearing. ReadProjectDescription still wraps the VB.NET path in Whole, and the VB6 path is already whole. I prefer this to keeping the clearing at the outer caller, because the in-memory route would then stay inconsistent. The header declaration and its comment need updating too.

The test should use a failing source that cuts off a three-member project a few bytes before its end. It expects FileError::Unreadable and no members. The same source, when it never fails, should give all three.